When the expected MAC variant named in the options is not one of the known variants, but the verdict still lists other variants as matching, building the verdict line reads past the end of the variant table. The result can be garbage text or a crash. An unrecognised expectation should not break the verdict line.

In `VerdictLine`, once the key check value test passes, a non-empty `verdict.matched` sends the code into a lookup. It searches `kMacVariants` for the entry whose `name` equals `options.expect` and then reads `wanted->caption` to build the "MAC mismatch" sentence. It never checks the result of `find_if`. An `expect` value that names no variant leaves `wanted` at `std::end(kMacVariants)`, and reading the caption from there is undefined.

I hoist the lookup above the branch and take the mismatch path only when `verdict.matched` is non-empty and the variant was found. Any other case falls through to whatever handling comes after, so the message is never built from a missing entry. I could instead reject an unknown `expect` earlier, where the options are read, but that code still needs a look. The local guard holds regardless of how the value got here. A test should cover an `expect` naming no variant together with a non-empty `matched`, and assert the line does not claim a mismatch against a caption. It should also confirm that a known `expect` still produces the same "MAC mismatch" wording.